Scroll views in the app cannot be scrolled from the keyboard. Page Up, Page Down, Home, End and the Up and Down arrows do nothing, so someone without a wheel or trackpad, or who just prefers keys, cannot move through long content. A scrollable view should respond to these keys the way desktop users expect, paging while keeping a little context in view.

ScrollView already handles scrollWheel and pinch, but it has no override of keyPressed, so key presses fall through to View and nothing moves. I want to override keyPressed to handle the navigation keys. It should step aside and defer to View::keyPressed when scrolling is disabled (m_scrollEnabled), when Control or Alt is held so shortcuts still work, and for any other key. A line is a fixed 40 points. A page is the frame height minus one line, but never less than one line, so a very short view still moves. Home goes to -m_inset.top. End aims past the content at m_contentSize.height plus the bottom inset and lets clampedOffset pull that back to the real limit.

Reusing clampedOffset means the keys obey the same bounds as the other scroll paths. I only call setBoundsOrigin and didScroll when the clamped offset actually changes, so a press at an edge does not fire a pointless scroll notification. It still returns true so the key counts as handled. Probably the window's key handler has to route unclaimed keys to the front scroll view, and TableView may want to override arrows for row focus. A test should check that pages overlap by one line and that presses at the top and bottom edges stay clamped.